The "Theme List" menu item under display design does not open anything yet, so there is no way to reach the display themes and edit them. Choosing it should open the theme list once. From there the operator reaches the theme editor, the designer and the counter choice.

wireScreens maps menu form names to factories on frmMain. It already registers the catalogue screens frmServLst, frmCntLst and frmCompany through catalogueScreen, followed by the counter screens. Nothing is registered under "frmThLst", so the theme list menu entry has no screen to open. The theme list is a catalogue-style list over the tbltheme rows, so I can wrap frmThemeList in the same catalogueScreen<T>(station) helper instead of writing a custom lambda like the one frmCall uses. It also needs the include for design/ui/frmthemelist.h. I expect the theme list to open the editor and designer itself, so they probably need no separate registration here, but I should confirm that.

The demo schema now seeds a second theme, so the list has more than one row to show. The test that checks the demo rows must expect two tbltheme and two tblpos rows, and it must order by themeauto so that "Black H" still comes first. The screen-wiring test gets a "Theme List" row: the thmLst item should open the "Theme List" window exactly once.